Programs that ask for X10-compatible mouse reporting with DECSET 9 get no reports today, because the terminal engine has no X10 mode. When they query that mode with DECRQM, they get no answer. The terminal should handle mode 9 the way xterm does: report only presses of buttons 1–3 made without modifiers, and answer the mode query. Old and minimal TUI programs depend on this mode.

At present the scanner header has a SynchronizedQuery event that covers DECRQM for mode 2026 only. The header's event enum has no case for DECSET 9 or DECRST 9, and it has no accessor that says whether a single mode was set or reset. I want to turn that query event into a general ModeQuery, so one event can cover every mode the engine does not know. The emulator can then use parameter(0) to pick the answer, for 2026 and for 9. That seems better than adding a second query event for each mode. I will also add an X10Mouse event and a modeSet() accessor backed by a new m_modeSet member. finishModes stores the value before it dispatches, so the emulator can tell set from reset without parsing the parameters again.

The emulator side needs several changes. It needs a Press mouse mode. Turning mode 9 on should drop the engine's 1000 tracking, since in xterm a new mouse mode replaces the one before it. Resetting mode 9 should turn reports off. sendMouseEvent has to encode only plain presses of buttons 1–3. RIS should clear the mouse modes, and resetMouseModes should also send 9l. Tests should check that the query replies with ;1$y or ;2$y for both 2026 and 9. They should also check that X10 emits no reports for releases, motion, modified presses or the wheel, and that RIS leaves reporting off.